The folder-counts fuzz seed needs to still produce a cache file full of kept entries now that folder counts only count kept answers when the folder was read long enough after it last changed. Otherwise the seed, and the fuzzer built on it, probably stops exercising real entries.

FolderCountsSeeds builds a TFolderCounts in a temp dir, keeps forty entries "g0" to "g39" under one stamp {1, 2, 3, 4} with a read time of 10, saves, and reads the bytes back as a seed. With folder counts now taking the volume's change-time granularity into account, a read time of 10 next to that stamp probably looks like a read made too soon after the folder changed. Such answers may not be trusted or written, so the seed would likely come out with few or no entries and stop exercising the reader.

I will pin the conditions rather than change the stamp. A TScopedChangeClock from platform/Unchanged.h installs a volume whose step is always 1000 for any stamp, leaving the other hook null, and each Keep gets a read time of 1 << 62, far past any change. The scope lasts through Save and the read-back. The fuzz target itself needs the same fine volume and the same read time for its "fresh" and "bare" keeps, so both agree. Something should still confirm that the saved seed really contains the forty entries.